Some callers need the size of a string's UTF-8 rendering (well-formed sequences kept, other bytes read as Latin-1) before converting it, and then convert it. Today the only option is to build the whole string. We want the size available without building it, and then the conversion done in one allocation of exactly that size.

Today asUtf8 takes a string_view and returns the converted string. It keeps well-formed UTF-8 sequences unchanged and turns every other byte into the Latin-1 character of that value, which takes two bytes in UTF-8. So the result is the input's length plus one for each byte read as Latin-1. A caller that needs this length to lay out a buffer or a header has to convert first and measure after. If it then wants the string, the work is either repeated or the string grows as it is built.

I'll add asUtf8Size, which walks the text with the same well-formedness rule and only counts. I'll also add an overload of asUtf8 that takes that size and reserves exactly that much before writing. The existing one-argument asUtf8 can probably call both. Counting and converting have to agree on what is well-formed, including truncated sequences at the end, overlong forms and surrogates, so the two should share one classification routine rather than each keeping its own copy. Tests should check that asUtf8Size(t) equals asUtf8(t).size() for empty text, pure ASCII, valid multibyte text, lone high bytes such as 0xE9 and 0xFF, and a truncated sequence at the end. They should also check that the two-argument form returns the same string as the one-argument form.